Some commands of the command-line tool print JSON with arrays that can hold a very large number of items. Today the whole document is built and serialized in memory before anything is printed, so memory use grows with the size of the output. The tool should print the same indented JSON byte for byte, without ever holding the whole output at once.

Right now printJson takes a finished QJsonDocument and writes out toJson(Indented). To call it, a command has to build every array item into a QJsonObject first, and then Qt builds the full byte text on top of that. For a large array this means the output sits in memory whole, and more than once. I want a helper that takes the top-level object plus a set of arrays, each given as a key, a count and a callback that makes item i. The output has to match what printJson would print, so existing consumers and tests see no difference.

I won't write my own JSON serializer. Instead I let Qt serialize the document with each streamed key set to an empty array. In that text I find where each array opens: a newline, four spaces, the key quoted as Qt quotes it (I get that by compact-serializing a one-element array holding the key and trimming the brackets), then ": [" and a newline. At each of those points I insert the items. Each item is serialized alone inside a one-element array, the wrapper lines are stripped, and the lines are re-indented by four more. A comma goes after every item except the last. The insertion points have to be sorted by offset, because the arrays may not be listed in document order. A count of zero must leave Qt's own empty-array output untouched.

A test should compare byte for byte against printJson of the fully built object. It should cover nested item objects, keys that need escaping, several arrays in any order, and counts of zero and one.